When a save fails because the data file itself is in the way, the user sees SQLite's bare wording, which names no file and suggests no next step. This happens when another program is writing the file, its disk is full, or the file or its folder is read-only. The error should name the file and say what is wrong with it. A form's failed save should also say the edit is kept and when to retry, as it already does for a vanished file.

Today the header's only file-specific failure is DatabaseFileGone. It is thrown from fail() just for SQLITE_READONLY_DBMOVED. Every other engine code becomes a plain DatabaseException carrying sqlite3_errmsg, or sqlite3_errstr when there is no handle, so a busy lock, a full disk or a read-only file reaches the user as the engine's terse text. I want a sibling, DatabaseFileBlocked, with a Cause of InUse, DiskFull or ReadOnly. Both it and DatabaseFileGone sit under a shared base, DatabaseFileFault, which holds the file and builds the message from a "%1" template plus an optional note. Its constructor is protected, so only the concrete faults exist. Sharing the base lets FormBind's RowStore hold any file fault as an exception_ptr and rethrow it, instead of storing only a gone-file copy. That means onGoneFile becomes onFileFault, and its callers probably need a look.

In fail(), only plain SQLITE_READONLY and SQLITE_READONLY_DIRECTORY map to ReadOnly. The other readonly extended codes fall through to the generic exception, except DBMOVED, which still means gone. BUSY and FULL are matched on the primary code. When there is no filename, the engine's message stays. keepingTheEdit adds a per-cause "Your edit is kept…" note. The test pins the cause, the file and the exact message for each case, with nothing written. It sets a zero busy timeout, and it skips the full-disk case when the small file system cannot be mounted.